The CLAP test host's float and double processing paths repeat the same setup code, and the plugin wrappers each carry their own copy of the host sample-position clamp. I want each piece of logic in one place so precision paths and wrappers cannot drift apart.

Today `ClapInstance::ProcessFloat` and `ProcessDouble` build identical `clap_process_t` setups. They differ only in the sample type and a bool passed to `Bind`. That bool can disagree with the vector's element type, which would put float pointers in `data64` or the reverse. I'll declare one templated member on `ClapInstance` next to the two public calls. Its definition lives in the source file, where the two wrappers instantiate it. `Bind` should choose `data64` or `data32` from the sample type itself with `if constexpr`, so the mismatch can't be written. The two public signatures and their defaults stay as they are.

The LV2, CLAP and VST wrappers each round `samplePosition` with +0.5 and return 0 for NaN, negative values, or values at or above 2147483647. VST3 checks the same bounds but truncates. I'll put one inline helper beside `TransportInfo`. VST3's `projectTimeSamples` is probably integral, so rounding should give the same result there, but that needs a look. Tests should cover both precisions reaching the plugin with the right buffer field set, no port when a side is empty, and positions that are NaN, negative, at the limit, 2.4 and 2.5.